When a file whose last update was cut short is repaired, the writer drops the document's /ID from the trailer it writes, even when the trailer actually used is a whole one taken from earlier in the file. The /ID should be dropped only when the trailer in use is the one the file ends inside, because that trailer may have lost entries. Otherwise the identifier should be kept.

Today the writer decides whether /ID is whole from IsNewestSectionCut. That only says the newest section was cut. It does not say whether the trailer actually held came from that section. When the scan reads past a cut update, it usually takes an earlier complete trailer, yet /ID is still thrown away. In the scan, the trailer the file ends inside sits in endingTrailer. ScanObjects passes it to Consider only when withRoot is empty, meaning no trailer carrying a root was found. TakeNewestTrailer then picks an index. I plan to record trailersFound as endingIndex at the moment the ending trailer is considered. After the pick, FTrailerCut is set to whether the taken index equals endingIndex. A taken value of -1 never counts, and endingIndex stays -1 when the ending trailer was never considered.

The XRef gets an IsTrailerCut method. For a rebuilt table it asks the fixer. Otherwise it falls back to FNewestSectionCut, since there the trailer read is the newest one. The writer switches to IsTrailerCut, and encrypted files are still kept as whole. One test should pin down that after the scan reads past a cut update, IsTrailerCut is false wherever the cut falls. Another should cover a file whose only trailer is cut, where it should be true.